The PDF entry points for flattening, signing and annotation stamping, single-page and multi-page, each repeat the same guards word for word. Each refuses when the output file is the input file, with a translated message. Each reads the target page's frame and, on failure, refuses with "page %1 of %2 cannot be stamped: %3". The annotation paths also carry their own near-identical copies of the incremental-update writer. When one copy is changed the others drift. These shared checks should live in one place, so that every stamping path refuses with exactly the same behaviour and wording.

In flattenPdfFile, the function starts by calling pdf::sameFile(in, out) and building the "output file is the input file" refusal inline. Later it calls pageFrame(page, problem) into a std::optional<PageFrame> and formats the "cannot be stamped" refusal from place.page, o->name and problem. signPdfFile and stampPdfFile have the same blocks, and the translated strings are copied each time. A wording fix would have to be made in every copy, and the translators see one text that the code owns in several places. I want one helper for the same-file check, checkOutputIsNotInput(in, out), and one for the frame, readPageFrame(*o, place.page, frame).

I pass the page number rather than the page handle to readPageFrame. The refusal message needs the number anyway, and the helper can look the page up in o->pages itself. I keep the local page handle in flattenPdfFile because it is still needed for addForm and QPDFPageObjectHelper. readPageFrame fills a plain PageFrame out-parameter and returns PdfResult, following the pattern of fitStamp, so that the call sites read alike. That means every use of frame changes from *frame or frame-> to frame and frame.rotation, for fitStamp, stampForm and userSpaceRect. PageFrame probably needs to be default-constructible for this, which I should check. The helpers belong in a shared unit, probably alongside the stamped-copy writing that the annotation files now include. That lets the duplicated addToPage and writeUpdate move out too. The multi-page version must keep its shared-/Annots-array handling.

Tests should pin down that flattenPdfFile, signPdfFile and stampPdfFile still refuse when out names the same file as in, and that the input is left untouched. They should also check that a page with an unusable frame still produces "page N of NAME cannot be stamped: …" with the page number and document name filled in. Successful flattening should produce the same output as before.